The header for font classes and embedding rights, along with the rest of the sources, no longer matches the project's formatting style. Examples include aligned columns in initializer lists, one-line function bodies, and two spaces before trailing comments. The whole codebase should be reformatted to one consistent style, with no change in behaviour, so formatter checks pass and diffs stay clean.

This header declares FontClass helpers and EmbeddingRightsInfo. Its layout comes from a different formatter configuration than the one the project now uses. The `all` array is column-aligned with no spaces inside the braces. `raw` is a one-line inline body. The namespace-closing comments have two spaces before `//`. Other sources have similar drift: case labels with the return on the same line, long argument lists wrapped at odd points, include order. A formatter run over the tree probably flags all of it.

I don't want to hand-edit individual spots. I'll apply the formatter's output as is, so every file converges and later runs are no-ops. In this header that means a continuation-indented array with spaces inside the braces, `raw` with its body braced on separate lines, and single-space trailing comments. No declaration, value or enumerator order changes, so nothing observable changes. The existing tests only need to keep building and passing. The useful check is that the formatter reports nothing left to change afterwards.